The help for `radecp potential` says the electrodes TOML file needs `[[electrode]]` and `[steel]` tables. It should also say that the file may instead name a shipped set with `[electrodes] set = "NAME"`, so users learn they can reuse a standard set without copying its tables.

The `potential` subcommand's description is one literal string. It lists the chemistry columns and their defaults, then says the electrodes come from a TOML file of `[[electrode]]` and `[steel]` tables. The electrodes reader, whose header the driver now includes, probably also accepts `[electrodes] set = "NAME"` for a shipped set, so the help understates what the file may hold. I extend that sentence with the alternative and leave the option and its `ExistingFile` check as they are.

I could build the column list in the help from `model::facts::chemistry_columns`, which is now the single source of the column names. A readable literal sentence is simpler, so I keep it. The defaults it states, velocity 1 and diameter 0.1, still need to match `electrodes::default_velocity` and `default_diameter`, so I check those against the text. A test should check that the `potential` help mentions the set form. It should also check that an electrodes file naming a shipped set is accepted by the subcommand.